The layering test keeps its own hard-coded list of modules, ordered lowest first, separate from the order CMake builds the modules in. The two can drift, and when a module is added or moved the test quietly checks against a stale order. The test should take its module order from the same source the build uses, so there is only one list to maintain.

Right now kLayers is a literal vector running from "util" up to "main", and rank() looks up a module's position in it. The test checks that each include under src names only lower modules. Since the build keeps its own module order, someone can reorder or add a module in CMake and forget this copy. I'll have the test read the order from a plain text file under cmake/ under the source root, the same list CMake builds from. That file probably needs to exist, and the CMake side needs checking that it really consumes it. The parser stays simple: one name per line, skipping empty lines and lines starting with '#'.

One edge case worries me. If the file is missing or unreadable, the ifstream yields nothing and kLayers ends up empty. Then rank() finds nothing and the test could pass vacuously or fail confusingly. So the test should first assert that the list isn't empty, with a message naming the file it tried to read.